On a screen at a fractional scale such as 1.5, the frozen-screen view is not pixel-exact. A screenshot taken at the screen's own scale should map one picture pixel to one device pixel. Instead, the picture is stretched slightly across the window, which blurs and shifts it. The cause is that a logical size rounded from 1024 device pixels (683) does not divide back to exactly 1.5. The loupe and colour picking depend on exact pixels, so the frozen view should show the picture one to one whenever its scale matches the screen's.

Today FrozenLoupe builds its PictureLayout from each screen's logical geometry only. The layout derives a separate scale across and down as picture size over the union of screen rectangles. At scale 1.5 the logical sizes are rounded, so that ratio comes out as something like 1024/683 rather than 1.5. paintEvent then draws picturePart_ into QRectF(rect()), which stretches the part over the window's logical size. Even with SmoothPixmapTransform off, the result is resampled, so device pixels and picture pixels no longer line up.

I will pass each screen's devicePixelRatio alongside its geometry, using a small ScreenPlace struct. That lets the layout recognise when the picture is the bounds at the largest screen scale. The tolerance is the ceiling of that scale, which absorbs the rounding. When it matches, the layout takes the scale exactly. Painting then draws the part at picturePart_'s size divided by layout().scale(), anchored at the origin, instead of filling rect(). I could have rounded the draw rectangle inside paintEvent, but then the layout's picture rects and the loupe's mapping would disagree with what is drawn. Fixing the scale in one place keeps them consistent.

Using the exact scale can push a screen's computed rect a pixel past the picture edge, so each picture rect has to be clipped to the picture. The window may also end up a fraction of a pixel wider than the drawn part, which is acceptable. Tests should cover:
- a picture of 1024 across at scale 1.5 over 683 logical pixels, which should give scale exactly 1.5 and a rect inside the picture;
- a mismatched picture, which should still fall back to the per-axis ratio;
- mixed 1 and 2 scale screens.